Library access is described three ways: as the strings "full"/"partial" passed to the hub and API, as a PhotoAccess enum in the app's UI code, and as a LibraryAccess enum in the folder catalog. Unify these into one shared type so the layers cannot drift apart. Laptops must still read "full" or "partial" in the info reply.

Today Hub's options carry access as a std::function returning a string, commented "full" or "partial", and Api's callbacks do the same. FolderLibrary::access() turns its stored LibraryAccess into that string. Meanwhile the UI has its own PhotoAccess enum with the same four states, plus granted(). Moving LibraryAccess out of the catalog header into its own header lets the hub, the API, the folder library and the UI all name one type. The string stays only at the edge, in Api::sendInfo, which writes "partial" for limited and "full" otherwise. That keeps the wire format unchanged.

In this header the change is small. I include the new header and retype Hub's access callback to return LibraryAccess. Whatever fills that callback, probably the code that binds it to FolderLibrary::access, needs a look so it still compiles. The UI code that used PhotoAccess, including rootScreen, notices, AppRoot and accessOf, switches to LibraryAccess. granted() must come along into the shared header. A test should check that the info reply says "partial" only for limited and "full" for every other state. It should also check that a missing callback still gives "full".